The settings dialog offers no way to control how hand-drawn lines are made. Users want to choose whether new lines end with an arrow and whether lines between symbols route around symbols. The choices should sit on their own page, apart from the general and expert options, and be applied when the dialog is confirmed.

Right now TSettingsForm has two pages in its QStackedWidget, pGeneral and pExpert. Each has a Build…Page method and a speed button made through AddPageButton, and the buttons sit in one QButtonGroup. ProgramOptions probably already holds NewLinesWithArrow and RouteNewLines, but no control sets them. I could add two more checkboxes to the expert page, but line drawing is a topic of its own. A third page keeps the expert page focused and follows the pattern the form already uses. So the header gets SpeedButton3, pLines and BuildLinesPage.

In the constructor I add pLines to Pages, call BuildLinesPage, create the "Линии" button and put it in the group so it stays mutually exclusive with the others. The page uses the existing AddCheckBox helper, which probably handles loading the option and applying it on OK. A test should check that both checkboxes are parented to pLines, start unchecked, and that both options are true in the settings after bOK is clicked.